Loading the CLI snapshot cache decodes every record in full, outbound links included. Many readers never look at those links, so large workspaces pay for allocations they never use. Readers that don't need the links should be able to skip keeping them. Malformed link data must still cause a rejection, exactly as it does today.

Today `decodeEntry` walks the `outboundLinks` array with `decodeStrings` and pushes every link into `entry.outboundLinks`. If any element is not a string, it returns a type mismatch. The snapshot cache's record decoder calls it for each record, so every link string of every file becomes a `std::string`, even for callers that never read them. I want an opt-out that keeps validation identical. I'll add a `withOutboundLinks` parameter that defaults to true, so existing callers behave as before. The insert lambda then checks the flag before `emplace_back`. An alternative is to skip the array entirely, but then a cache with a non-string link would be accepted by one reader and rejected by another. I'd rather still run `decodeStrings` so acceptance stays the same.

The cache's `decodeRecord` will pass the flag through from its decoding options. It will do the same for `typedLinks`. A test should decode an entry with the flag off and check that `outboundLinks` is empty while the other fields match a full decode. It should also check that a non-string link still yields the "outboundLinks" mismatch in both modes.